The courseware fuzz target installs only one of the editions it accepted from a file, chosen by drawing from the same input bytes. Every other accepted edition is never installed or checked, and which one gets checked depends on bytes that are also the file's contents. A text key that is accepted but does not fit the int the reading window uses can also go unexercised. The target should install and check every edition it accepts, each against the pristine database, and its failure messages should show the key exactly as read.

Today `LLVMFuzzerTestOneInput` writes the input to a file and reads it once per edition into `rows[e]` with a flag `ok[e]`. It checks that edition 0 holds the ids of the others. It then collects the accepted indices into `taken`. If none were accepted, it checks that the tables still equal `g_before`. Otherwise it uses the `fuzz::Draw` built over the input bytes at the start of the function, picks one accepted edition with `draw.below`, and installs that one. After the install it checks the step callbacks, the `lession` and `answer` rows, the untouched tables, and that every text yields ten loadable questions with four options. Finally it calls `fuzz::restoreDatabase`.

The problem is coverage. When several editions are accepted, only one is installed per input, so a bug in installing edition 2 stays hidden whenever the draw lands on edition 0. The draw also reads from the same bytes that make up the file, so the fuzzer cannot change the file without shifting which edition is installed, and the choice is hard to see when a crash is reproduced. The readers are now stricter as well: a lession id has to be a whole number within int range, because the reading window keeps text keys as int. That makes it more important that every accepted edition actually reaches the question-loading checks.

I am going to move the install-and-check block into a function, `checkInstall`, that takes the rows of one edition, and call it for every accepted edition in a loop. A `bool anyTaken` replaces `taken`, and `Draw` goes away. The alternative the code suggests is to keep the draw but take the edition from a separate byte. That still checks only one edition per run, so I prefer to check them all. The cost is up to four installs and restores per input. The work folder is being moved to memory where the system allows, which should help keep this affordable.

Each install has to start from the pristine state, because the comparisons are against `g_before`. On success, `checkInstall` ends with `restoreDatabase(g_pristine, g_db)`, so the next edition compares against the right baseline. When a `DbError` is thrown, the function checks that the tables equal `g_before` and returns without restoring. That is consistent only because the check asserts that nothing changed. A failing `FUZZ_CHECK` probably stops the run, so skipping the restore there does no harm. The "nothing is installed" check now runs only when no edition was accepted. The early `return 0` is dropped and control falls through to the single return.

In the failure messages I am going to print `row.at(0).toString()` instead of the `int` from `toInt()`. If a key ever did get through the readers beyond int range, the converted number would name the wrong text, while the value as read shows what the file held. The int is still used for `LoadQuestion`, since that is what the window uses. I am also moving the note that the window holds keys as int into the comment there.

For tests, the fuzz target is itself the check: across inputs, every accepted edition should install with steps 1, 2, 3, 5 and leave the tables matching. Alongside it, the unit test for refusing a whole file should pin down that a text key beyond int, and a question's text key as large as 1e300, make the file refused with nothing installed. That needs the test's change column to accept several statements separated by ';'.